The line-breaking tests have two separate cases for empty rows. One covers a note that holds only an empty paragraph, and the other covers a note whose last paragraph is empty. Each repeats the same setup, the same margin arithmetic and almost the same checks, but each one checks only part of what matters. The first never looks at the note's end or at a hit far below the text, and the second never looks at where the caret starts. I want one test that runs both inputs through the same full set of checks, so the two cases cannot drift apart.

Right now one test shows "¶" and checks the tree height and the active caret's point. The other shows "¶ab¶" and checks the height, the point of note->End() and that HitTest(500, 500) lands on the end. The expected numbers share a pattern. There are note margins of 20 above and below, a row of 16 and the view's bottom margin of 10. A first paragraph gets no space above and 3 below, and an empty last paragraph gets 3 above and none below. An empty note, whose only paragraph is both first and last, gets no paragraph spacing at all. So the two cases really state one rule, and I'd rather say it once in a comment above a single test.

I'll use a small table of text, expected height and expected end point, and loop over it with the full set of checks, each message tagged with the text. That way "¶" also gets its end point and far hit-test checked, and "¶ab¶" gets its caret start checked. The active caret should sit at (15, 20) in both cases, since Show presumably leaves it at the start. In "¶" the end is the start, so its expected end is also (15, 20). For "¶ab¶" the end sits at y = 20 + 19 + 3, the empty row after the first paragraph's 16 + 3 and the last paragraph's 3 above. The far hit at (500, 500) should map to the end in both.

Each iteration has to call view.RemoveNote(note) before the next Show, or the second note would stack under the first and throw off its height and positions. SetColumns(10) is called once before the loop. Other test files are being tidied into table-driven loops the same way, so this fits the general cleanup.